The export dialog has no way to say which track holds the melody when writing a MusicXML lead sheet. The command line will take a melody track number, but a user exporting from the main window can only accept whatever track the song itself suggests. That track is often wrong for files with a drum track, a conductor track or several voices, and the result is a sheet with the wrong melody. The dialog should offer the song's tracks by name, with "choose by the song" as the default. The choice should appear only for the MusicXML format.

Today the export dialog builds a QFormLayout with two rows, format and file name. The form is a local variable, so nothing can show or hide a row later. FormatChanged only updates the suggested file name. The analysis request carries a melodyTrack, and the command line will fill it, probably with 0 meaning "let the song decide". So the missing piece is a way for the dialog to collect that number and for the main window to pass it on. I'll add a combo box, cbMelodyTrack_, as a third form row. Its first item is "choose by the song" with data 0. SetTracks fills in one item per track, with data t+1, so the numbering starts at 1 to match the track list and --melody-track. The first item stays and each call replaces the rest. MelodyTrack returns the current item's data. SetMelodyTrack falls back to the first item when the number isn't listed, so a stale or out-of-range number quietly means "by the song".

Only the lead sheet uses this choice. Rather than disabling the row, I'll keep the form as form_ and call setRowVisible, keyed on Format().name == "musicxml". I call it once at the end of the constructor and again in FormatChanged, so the label hides together with the combo box. The dialog doesn't read the song, so the main window has to supply the names. actExportExecute should decode each track's name with the text code page from settings, call SetTracks before exec, and copy MelodyTrack() into request.melodyTrack. Hiding the row doesn't reset the choice, but the other writers probably ignore that field.

The test should open a song and check several things: the combo box has one entry per track plus the automatic one, the default is 0, and the row is hidden for the initial format and visible after switching to musicxml. It should then pick track 1, the conductor track with no notes, and confirm the written file has <harmony> but no <pitch>. That proves the chosen track really reached the writer.